The finder's gradient pyramid needs the same Scharr gradient that edge detection computes, but that computation is private to the edges code and only takes a whole image. Make it reusable on any one-channel matrix, so edges and finder agree on one gradient definition.

Today the edges source has an anonymous-namespace `Gradient` struct and `gradientOf(const ccImage&, double blurSigma)`. It wraps the image with `cfMatView`. If there is a blur or the depth is not 8-bit, it converts to float and, when there is a blur, applies a replicated-border Gaussian. Then it runs `cv::Scharr` in x and y with replicated borders, giving 16-bit results for an unblurred 8-bit source and float otherwise. The finder's pyramid works on float matrices produced by `cv::pyrDown`, not on `ccImage`, so it cannot use this function. Copying the Scharr calls into the finder would let the two gradients drift apart.

I'll move the struct into this header as `ccScharrGradient` and declare `cfScharrGradient(const cv::Mat&, double)`. That means the header now includes the OpenCV core header. In the edges source I'll keep a `Gradient` alias so the templated helpers stay untouched, and `cfFindEdgePoints` will pass `cfMatView(image)`. The header comment has to document the depth rule, because callers such as the pyramid read the data as `ptr<float>`. A float input with zero blur must still come back as CV_32F. A test should check that an unblurred 8-bit image yields CV_16S, that float input yields CV_32F, and that the edge points found are the same as before.